When "Daten freigeben" releases a module's data and the disk refuses to delete one of the lock marker files, the user is not told which file stayed or why. The release may still look successful even though the marker keeps blocking saves. The release should name every marker it could not remove, with the cause in plain German. It should report the release as failed and should not claim the data were released, so the user knows why nothing can be saved afterwards.

The release of employer markers already counts a failed deletion, since it reports that not all markers are gone. However, the test for that case pins down that a failed deletion is not told, so its messages stay empty. For a module's record file, the test here pins down only that a successful release with nothing left says the released text. I still need to check how the release of a single marker builds its outcome when the removal step fails. Probably it ignores the error or folds it into the normal result.

The fix is to turn a failing removal into a message built from the shared file-error wording. It names the file and the cause, and adds that nothing it protects can be saved while the marker stays. The status becomes kFailed rather than released. The employer-marker release and the module record file's Release should use the same words. The command flow then shows no "Daten wurden freigegeben." dialog in that case. The scenario harness needs a way to make a removal fail, and I expect a --fail-removal option there.

In this file I want a test that makes failure deterministic. I'll derive from platform::LocalFileSystem and override RemoveStep for one name only. That override sets errno to EIO and returns -1, and all other names go through normally. The test writes DEMO.KIN and a DEMO.SKI marker, then releases through ModuleRecordFile with kChildrenFileKind. It expects kFailed, the exact message naming "DEMO.SKI" with the read-or-write-error cause, and that the marker still exists. EIO fits because it gives a stable, specific German cause text, and it shows the error is not blamed on another program.